The capture start and stop methods on TfrmModule are the only ones in their part of the class spelled with a leading capital. Next to showStatus, captureFailed and sendBytes they read as out of place. Rename them to lower camel case so callers and tests read consistently.

In TfrmModule, StartCapture is public. mnuCaptureClick calls it, and so do the tests and bench programs that drive the window directly. StopCapture is private, and mnuStopCaptureClick and closeEvent use it. The private members around them, such as sendBytes, countsChanged, showStatus and captureFailed, are all lower camel case. Nothing about their behaviour needs to change, only the spelling. I'm leaving the older capitalised members like AppendReceived, ReceivedBytes and PortOpened alone. They are a wider convention that probably touches far more code, so I keep this rename narrow.

Because startCapture is public, every caller has to move with it. That means the header declaration, the capture window tests, the language test, the screenshot program and the two benchmarks. I'll search the whole project for any remaining StartCapture or StopCapture, comments included. No new test is needed, because the existing ones that call startCapture will break at compile time if anything is missed.